The load-time choice of which coordinate routine form to run (BMI2 with GFNI, plain BMI2, or tables) is written out by hand in each routine's indirect-function resolver. Each resolver calls __builtin_cpu_init, switches over the chosen path, and has its own small wrapper for the table form. The from-coordinates and to-coordinates modules carry near-identical copies of this, and their helpers are marked static one by one. I want a single place that decides the form and returns the routine to use, so each resolver is one call. The module-local helpers should be local as a group. The exported functions must behave exactly as they do now.

Today ck_to_ijk is a GNU indirect function whose resolver, resolve_to_ijk, is published under the assembler name cellkeys_resolve_to_ijk. That resolver calls __builtin_cpu_init, switches on chosen_morton_path(), and returns to_ijk_fast<bmi2>, to_ijk_fast<bmi2_gfni>, or a static wrapper to_ijk_tables that forwards to to_ijk<MortonPath::tables>. The from_ijk module has the same shape. The code that knows which processors count (BMI2, but not AMD families 15h and 17h, and GFNI when present) is in the shared header, yet every caller still has to remember to call __builtin_cpu_init first and map the enum to a function pointer.

I'm replacing chosen_morton_path with a template, choose_morton_form<Routine>, that takes the three candidate routines and returns the right one. It calls __builtin_cpu_init itself and keeps the no_sanitize attributes, since it runs while relocations are being applied. A plain helper taking function pointers would also work, but templating on the routine's type lets the same chooser serve ToIjk and FromIjk without casts. Passing to_ijk<MortonPath::tables> directly means the separate wrapper can go. The template is inline, so it probably doesn't have an address of its own. The address the ifunc returns is still one inside this module, so I'll check that it links cleanly. When CELLKEYS_MORTON_BMI2 is off, the chooser only returns tables and ignores the two fast pointers, hence [[maybe_unused]] on those parameters.

I'm also wrapping the local helpers in an anonymous namespace and dropping the individual static keywords. The two conditional blocks merge into one. The resolver's __asm__ label has to keep working from inside the unnamed namespace, because the ifunc attribute on ck_to_ijk names cellkeys_resolve_to_ijk. The explicit label keeps the symbol name fixed despite internal linkage. [[maybe_unused]] stays because, to the compiler, nothing appears to call the resolver. The extern "C" ck_to_ijk declaration stays outside the namespace under its own #if CELLKEYS_MORTON_BMI2. from_ijk needs the identical change, and chosen_morton_path must have no other callers left.

For tests, existing coordinate round-trip tests should pass unchanged. Ideally they also run under the address and undefined-behaviour sanitizers, to confirm the resolver still runs before their runtime without trouble. Linking with both modules checks that the assembler names don't collide.